Loading the content catalogue before a scan is slow on large catalogues, and it cannot be stopped: once the records start streaming in, a user who cancels the scan has to wait until every record has been visited. The catalogue store should be able to say how many records it holds before loading them, so the caller can size its structures. Loading should give up promptly when asked to stop, and should not re-read pages from disk that were read moments before.

Today the store's forEach runs one query, "SELECT path, size, modified_ns, hash, verified, gone FROM files ORDER BY path", and calls the visitor for each row until SQLITE_DONE. It returns nothing and has no way out. Probably the caller checks the catalogue and then walks the records again to load them. Between those passes the default page cache is too small to keep the pages, so the second pass and the inserts after it read them again. I set PRAGMA cache_size=-16384 next to the other pragmas in openSteps, before BEGIN EXCLUSIVE. That gives room for 16 MiB of pages. It is a cheap fix, and I don't need to restructure the loading.

For stopping, forEach takes an optional pointer to an atomic<bool> and returns false if it gave up. I check the flag every 1024 records rather than on every row, so the loop stays tight but still notices a stop within about a millisecond. The load is relaxed, because the flag only signals and guards no data. If the pointer is null, behaviour is the same as today and the result is true. An error from stepping still fails with "read". A stop is reported only after a visit has run, so callers have to throw away the partial result when forEach returns false. Every caller of forEach needs a look, because the header now declares a bool return with a defaulted stop argument.

I add count(), a SELECT count(*) FROM files that fails with "read" if the statement isn't ok or doesn't return a row. Tests should check that count matches the number of rows visited. They should also check that a stop flag set before the call ends a walk of more than 1024 records after exactly 1024 visits with false, and that a walk with a null pointer returns true.